The test that cancels a $LOOK search with Esc doesn't reliably drive the dialog closed. It sends the key straight to the search widget, but the real focus stays with the main form's window, so the key may not go where a user's press would. The test should press Esc the way a user would, into the window that holds the keyboard, so it checks real behaviour and doesn't hang or time out.

Right now the helper installed on `search` waits for its Show event and then posts a QTest::keyClick of Escape to that same watched widget. A widget-targeted click skips the usual key routing. It goes to the widget whether or not it has keyboard focus. In this flow the search window probably shows without taking focus from the form. So the test can pass through a shortcut that a real Esc never reaches, or it can miss the path the app actually uses. I want the key to go into the form's QWindow, the one that kept the keyboard. That way Qt's normal focus and shortcut handling decides what Esc does.

So the filter still watches `search` for Show, but it sends the key somewhere else. It should take the target window in its constructor and hold it as a QWindow pointer. The single-shot timer should be parented to the filter instead of the watched object, which no longer matters. The `sent` guard stays, so only one Esc goes out. The test passes `form->windowHandle()` in, and it still waits for `sent` and for `search` to be hidden.